The sample worksheet's "Figures" page currently builds its geometry figure by replaying scripted mouse drags through the add-in menu, which only yields a line and a circle. The page should instead show a real geometry result: triangle ABC in its circumcircle with centre O, illustrating that angle AOC is twice angle ABC. The caption must say this. The result is a figure that is meaningful and reproducible, not a toy drawn by simulated clicks.

Right now MakeWorksheet inserts the OvTessik1.cLink add-in through the "mnuAddIns3" menu and feeds it a scripted run of TestCommand and TestMouse events. That draws a line from (40,40) to (200,120) and a circle dragged out from (100,200), placed at 120, 140. The caption claims you can drag a point to resize the circle, which promises more than the script builds. Replaying UI input is also fragile, because the figure depends on how the add-in reads mouse coordinates and tool state. It can't easily express a construction with several points, a circumcircle, a centre and angles.

I'd rather serialize the figure's data directly and embed it with AddInWithData, passing the class name, a data blob and a position (250, 150). The blob comes from figure::sample::InscribedAngleData in SampleFigure.h, with an argument of 26. That is probably an angle or size parameter, and I still need to check what it means. Keeping the construction in its own helper lets tests and other callers reuse it. The text2 caption changes to describe triangle ABC, centre O, and angle AOC being twice ABC. I still need to confirm that AddInWithData exists on the maker, that the new header is part of the build, and that the add-in loads this data format. A test should read the generated worksheet back and check that page 2 holds one OvTessik1.cLink object at the expected position, with data that matches InscribedAngleData(26) byte for byte.